When a Button re-reads a property bag that has no stored font, it keeps showing the font from the previous read instead of going back to its container's font. Colours stored as colour objects, not as numbers, also come in wrong. Both should load correctly so that reloading a control shows what was saved.

Today, when no font is stored, ReadProperties and InitProperties only clear Qt::WA_SetFont. That clears the flag but leaves the widget's own font data as it was. So a button that once read a 9-point font keeps drawing in 9 points after a read with no font, even though the container uses 13 points. Calling QWidget::setFont with an empty QFont resets the widget to the font it inherits. That drops the explicit font properly, and I expect it clears the attribute as well. Whatever decides whether "Font" appears in Properties() probably keys off that attribute, so I need to confirm it still reports the font as not set.

ToOleColor casts v.toLongLong() to an unsigned 32-bit value. A QColor variant doesn't convert to an integer, so the value probably collapses to 0, which is black. I'll check typeId() for QMetaType::QColor first and route it through QColorToOleColor. Integer values, signed or unsigned, keep the old path. The test should read a stored font into a button inside a container, then read a bag holding only a QColor backcolor. After that second read it should assert the container's point size, no "Font" in Properties(), and a BackColor equal to OleColors::FromRgb of the same components.